When the lot list is filled for many lots, the Diet Roughage % entry is parsed over again for every lot, even though it is the same for all of them. Read it once per fill so large lot lists update faster, with every figure unchanged.

Today LotListModel::show_lots calls closeout::group_figures(lot.tally, roughage_entry) inside its loop over lots. That call goes through prepare_figures, which parses the text with number_from_text and applies the 0.12 fallback whenever the result is not at least 0.1. So the same string is converted once for each lot, and its value never changes within the loop. The lot table rows and thirds() have the same pattern and are changing alongside this.

Now that the roughage parsing has been split into roughage_fraction, plus a group_figures_with_fraction variant that accepts the number, I can compute the fraction once before the loop and pass it to each lot. I am keeping group_figures as a thin wrapper so single-tally callers do not change. The fallback rule moves with the parse, so a blank entry or one below 10 still gives 0.12. A test should check that sort values for an empty entry, one below 10, and a normal one match what group_figures produces.